The endless input that feeds qg3 through a named pipe has its whole feeding loop written twice, once for Windows and once for POSIX. The two copies differ only in how they wait for the reader, write bytes and let go of the pipe. Yet the head, the filler block, the stop flag and the byte count are duplicated, so any fix to the loop has to be made twice and the copies can drift apart. There should be a single feeding loop that behaves the same on both systems. Behaviour must not change: same bytes, same stopping conditions, same count in Sent().

Today EndlessInput::Feed exists inside each platform branch. On Windows it waits with ConnectNamedPipe, accepting ERROR_PIPE_CONNECTED as success. It builds a block by repeating filler_ until the block reaches at least 1<<16 bytes. It writes head_ and then that block over and over with WriteFile until stop_ is set or a write fails, and finishes with DisconnectNamedPipe. The POSIX copy does the same with open(O_WRONLY), write and close. Only those three system steps really differ. The block building, the switch from head_ to the block, and the sent_/at bookkeeping are the same in both.

I'll split the platform part into three private members: Connect, WriteSome and Disconnect. Each #ifdef branch implements them, and a single Feed below the #endif uses them. I could instead wrap just the calls in #ifdef inside one Feed. That would leave the loop littered with conditionals, and the POSIX descriptor would still be a local while the Windows handle is a member. The three-member split keeps the loop readable and gives both systems the same shape. WriteSome returns long long so it can hold ssize_t and DWORD counts and still signal failure with -1, which is what the loop already tests with wrote < 0. On Windows a failed WriteFile becomes -1. On POSIX write's own -1 passes through.

Because the descriptor must outlive Connect, the header needs an int fifo_ member for non-Windows builds, initialised to -1, next to the existing pipe_. I'll also document the three steps on the declarations. Edge cases stay as before. A failed Connect returns early without calling Disconnect, matching the old early return on both systems. A zero-byte write on POSIX is not negative, so the loop simply retries, as the old code did.

A test should start an EndlessInput, read a known amount from the pipe and check the bytes. They should be head_ followed by repeated filler_. Once the reader closes, Feed should end and Sent() should be at least what was read. Stopping before any reader connects should still let the destructor finish. Ideally this runs on both Windows and a POSIX system.